When the WinKey emulator records its keying to a WAV file, each key edge is stamped with the moment the timer happened to fire rather than the moment the keyer scheduled it. On a busy machine timers run late, so the recorded Morse comes out bent: dits and gaps stretch or shrink, and the recording no longer matches the timing the keyer meant. Recordings should place every edge at its scheduled time, so a late timer does not distort them. Echoes to the host should likewise count from when the character was meant to be sent.

Today `recordTo` builds a `MonotonicClock` and hands it to `WavCaptureOutput`. So whenever `setKey` calls `gateOn` or `gateOff`, the capture reads real time. `runStep` does keep a schedule in `stepDueAt_`, and it re-arms `stepTimer_` against that schedule so lateness does not pile up. But the edge itself is recorded at whatever moment the QTimer callback ran. Any jitter from a loaded event loop lands straight in the audio as uneven element lengths.

The fix is to give the recorder a clock that I drive, not a wall clock. The header gets a `ScheduledClock`, a `Clock` whose counter returns a value I set in milliseconds, and `wavClock_` becomes a plain member. Before each gate change, `setKey` sets the clock to the scheduled moment it is given, or to `now()` when none is given. `runStep` and `finishChar` pass `stepDueAt_`. Other callers, such as a break-in or a close, keep the default and record at the current time. `openWav` sets the clock to `now()` so the file starts at a sensible time. `close` sets it to `std::max(now(), stepDueAt_)` after the key is released, so the file's end is never earlier than the last scheduled edge. I could have compensated inside the capture output or worked out lateness there, but the emulator already knows the intended times, so feeding them in is simpler and keeps the capture code unchanged.

There is a catch in `startNextItem`. It currently adds to `runWaitingMs_` and moves `stepDueAt_` forward whenever `t > stepDueAt_`. With a late timer, t is always past the schedule, so late timers would be counted as keyer starvation, and the schedule would jump to the late time, which undoes the fix. I need to tell real starvation apart from lateness. A `starved_` flag, set when the buffer empties while `busy_`, marks that the keyer truly ran out of text. Only then does the gap count as waiting and the schedule advance. It is clamped with `std::max` so an early arrival neither subtracts waiting nor moves the schedule backward. Otherwise the next character simply continues from `stepDueAt_`. The flag clears once a character starts.

Echoes need the same treatment. `sendToHost` gains an `atMs`, and the outbox wire time counts from `std::min(atMs, now())`, never later than now. The max against `outboxReadyAt_` stays, so bytes still queue behind earlier ones. Start and end echoes pass `stepDueAt_`, so a late timer does not also delay the echo by the timer's lag on top of the wire time.

Edge cases: the very first character of a run still resets `stepDueAt_` to t, as before. Reopening the WAV from `applyParameters` goes through `openWav`, so it resets the clock too. Because the scheduled clock only moves when I set it, it can step backward at open if `now()` sits behind a previously set edge. That probably should be checked against how `WavCaptureOutput` treats a non-monotonic counter. The clock's `sleepMs` and `yieldThread` do nothing, which suits an output that never waits on its clock, but that is worth confirming.

A test should drive the emulator with a fake `now()` and make step timers fire late by random amounts. It should then check that the recorded gate edges fall exactly on the scheduled times and that `runWaitingMs_` stays zero while the buffer never empties. A second case should let the buffer run dry for a known stretch and check that exactly that stretch is counted as waiting. A third should check that echo bytes become ready one byte time after the scheduled moment, not after the late one.